The theme page's preview check boxes (animate background, animate internet background) sit in the display options next to the options page's boxes. Yet they only drive the theme preview. They should live with the preview's own state, so the renderer reads them from there and the display options hold only what the options page controls.

Right now DrawOptions carries previewBackground (chkPreviewBack) and previewInternetBackground (chkPreviewInetBG). DrawFieldBackgroundFrame and DrawInternetBackground read them through m_context.options when they pick the frame of the PreviewTheme. That mixes two pages' state in one struct. It also means the window copies theme-page boxes into the options struct, even though they only matter for the preview. I'll drop both fields and have the renderer read preview.checks.background and preview.checks.internetBackground instead, grouping them with the preview's pictures. The header comment should then say the theme page's boxes belong to PreviewChecks.

The code that fills DrawOptions from the options model probably still assigns the two old fields. It will need to fill the preview's checks instead, and that still needs a look. The behaviour has to stay the same. With themetype 1, the chosen background frame and the animated-versus-still internet background frame still depend on those boxes, and a test should pin that both ways.